On PostgreSQL or SQL Server, the table list built from the driver's standard catalogue shows only bare names. Tables with the same name in different schemas look identical, and a table outside the default schema cannot be opened, because statements name it without its schema. Tables of other schemas should show their schema and work in statements.

Today standardCatalogue reads SQLTables rows. It skips system objects and types other than TABLE and VIEW, and keeps only the name and type. The schema in column 1 is used only for the system check and is then dropped. A CatalogEntry carries just a name and a type. The schema browser later quotes that name with sqlName to build statements. So "sales.regions" and "public.regions" both show as "regions", and any statement against the sales one resolves to the default schema. To fix this, the function needs the connection's default schema and the identifier style. Entries with an empty schema or the default schema stay bare. All others get a name that is already schema-qualified and quoted where needed. The entry also needs a flag so the browser uses that text as it stands and does not quote the whole thing again as one identifier.

The default schema has to come from the connection, by asking PostgreSQL or SQL Server which schema unqualified names mean. Other drivers give "", and then only rows with an empty schema stay bare. I'd sort the bare entries first, by name. The qualified ones follow, sorted by schema and then by name on the unquoted parts, so that quote characters don't decide the order. The browser item should store the flag, and currentTableSql should honour it. A test should feed PostgreSQL-like rows. It should check the order, the quoting of mixed-case names and names with spaces (hr."OrderLines", "my schema".t), that pg_catalog is dropped, and the flag on each entry.